The key bag tools accept a bag whose header has non-zero reserved bytes, as long as the header's CRC matches. Those bytes are zero in every bag we make, so such a bag is damaged and should be refused. Both keybag-gen and keybag-view should refuse it with exit code 2, write no output, leave the bag untouched and say why. The reason should be readable from the header decoder too. Separately, the bag and the key file handed out should be readable by their owner only (mode 0600) even when the umask removes nothing.

Today DecodeHeader refuses a header if it is shorter than kHeaderSize, lacks the magic, or fails the CRC stored at byte 28 over the first 28 bytes. It also refuses it if the key count or key size is out of range, or if handedOut exceeds keyCount. It never looks at bytes 20 to 27, so a bag with junk there and a recomputed CRC passes. It also returns a bare false, so neither ReadHeader nor the tools can say which check failed. I want a zero check on the reserved range right after the CRC check. I also want an optional fault string passed out of DecodeHeader and ReadHeader, so every refusal carries a short reason and the tools can report it. Making the fault a nullable pointer keeps any caller that passes nothing working as before. Callers that should report the reason still need a look.

The test has to isolate the new check from the CRC check, otherwise it proves nothing. So it flips one reserved byte, recomputes station::Crc32 over the first 28 bytes, and writes it back little-endian at byte 28. That needs foundation/crc32.h in the test. I pick offsets 20 and 27 because they are the two ends of the range, which catches an off-by-one in either bound. Each pass builds a fresh bag with Make(2) and clears keytemp before running the tools. That way a leftover key file from an earlier pass cannot satisfy the HasOut check.

The test should pin down several things. DecodeHeader returns false on the modified bytes and sets the fault to exactly "the header's reserved bytes are not zero". keybag-gen and keybag-view both exit 2. Neither writes key_bag_final_sig_enc.bin or nowidx.txt. The bag reads back byte for byte as written, so neither tool touches a bag it refuses, not even its counter.

The mode expectations go into the existing run-through test under testenv::ScopedUmask(0). Under that umask a file created with default permissions would come out wide open. Checking ModeOf for 0600 on the bag after Make, and on the handed-out key file in keytemp on every run, shows the tools set the mode themselves rather than relying on the environment. The tools that create these files probably need to open them with an explicit 0600 mode. The other tests that check key file and archive modes point the same way.